The static analyzer flags the device interface proxy's destructor for calling the virtual close(), which in turn calls the virtual isOpen(). We want the destructor's intent to be explicit and this warning gone, so that analyzer runs come back clean and real findings stand out.

Today ~tDeviceInterfaceProxy calls close() unqualified, and close() calls isOpen() before it releases the descriptor and sets it to -1. Both are probably virtual, so clang-analyzer's optin.cplusplus.VirtualCall reports the call inside the destructor. During destruction the dynamic type is already this class, so any override in a subclass cannot run. The behaviour is correct, but the intent looks accidental.

I qualify the destructor's call as tDeviceInterfaceProxy::close(), which names the function that actually runs. I add a comment that says only this class's own close and isOpen are reachable here. The isOpen() call inside close() cannot be qualified the same way, because close() is also called normally from outside, and there it must stay virtual. So I suppress that one site with a NOLINT that refers back to the destructor's comment. The descriptor handling itself does not change, so I have no new behaviour to test. The check is that the analyzer stops reporting this file and the existing proxy tests still pass.